The module password rule lives in two places. The command-line tool decides for itself whether a read, write, verify, reset or password command may go ahead, and the session code makes the same decision again in its own words. On top of that, "password accepted" and "connected" are kept as flags next to the password check result, and the two can drift. After a legacy module or no module answers, the last module's check result can linger. I want one rule, shared by the CLI and the window, with the accepted state always following the check.

Today the runner in the CLI reads connection facts straight off AppState: `Edit_haslo`, `erasedPasswordOffered`, `ModuleName`, `ModuleKind`, `model`, `passwordCheck` and a `PasswordAccepted` bool, with the view bits under `state.connection`. Before running a command it works out `settingPassword`: the command is "password" and the check says NoValidPassword. It refuses anything else unless `PasswordAccepted` is set. `TransferSession` makes the same test again with an `erased` local and its own comment. Both copies express the rule that an erased module takes a password and nothing else, but they are separate code and could diverge.

The deeper cause is that the accepted state is stored twice. `CurrentModule` sets `passwordCheck` and then copies `accepted` into `PasswordAccepted`. `LegacyPreparation` clears only the bool and leaves `passwordCheck` holding whatever page 0 of an earlier module said. `polaczony` is a third flag, set in `Answered` and cleared in `NothingIdentified`. The fuzz check in `CheckMonitor` has to assert that the bool and the check agree, which shows they were never tied together.

I am grouping the connection facts in one place, `state.connection`, with the old view moved one level down to `state.connection.view`. `PasswordAccepted()` and `polaczony()` become derived answers instead of stored flags. `PasswordAccepted()` is simply whether `passwordCheck` is Accepted, so it cannot disagree. `LegacyPreparation` then resets `passwordCheck` to NoAnswer, which clears acceptance and also drops the stale page-0 verdict. The gate becomes one function taking the state and a `SessionCommand`. `TransferSession` and the CLI both call it. I could have kept the CLI's inline test and only fixed the flags, but the point is that the front end must not restate the rule. The comment in `TransferSession` already says the check belongs there and not in each front end.

For the CLI to use the shared gate, it needs the command word mapped to a `SessionCommand`: read, write, verify and password map directly, and anything else falls to Reset. That default is only right if the words reaching this point are already limited to those five. That is probably validated earlier, but it still needs a look. The refusal message still comes from `PasswordProblem(check)`. The "info" branch keeps its behaviour, reading `PasswordAccepted()` for both the ZADA page read and the refused exit code.

Everything else that touched these fields moves too. The CLI writes `Edit_haslo` and `erasedPasswordOffered` through `state.connection`, and it reads `view.outcome` and `view.cableInUse` for the identify loop and the cable-in-use message. The monitor preparation functions, `TransferSession`'s model comparison and the fuzz checks (`CheckWrite`, `CheckPasswordWrite`, `CheckMonitor`) all need the new paths. Any window code using the old names will have to follow, and I need to search for it.

Tests should pin down the following. An erased module lets "password" through and refuses read, write, verify and reset, by the same answer in the CLI and in `TransferSession`. After a current module is accepted and then a legacy module or nothing answers, `passwordCheck` is no longer Accepted and every command but info is refused. In `CheckMonitor`, the agreement between accepted and check becomes trivially true. Its remaining value is in requiring a current module, `polaczony()`, and a matching model kind whenever the password counts as accepted.